When `sun` or `shadow` is run without `--at`, the error text is written by hand inside each command and differs from how other missing required options are reported. Missing `--at` should be reported the same way for every command, as "--at is required", and still exit with status two.

Right now `RunShadowCommand` checks `parser.IsSet("at")` itself and throws `BadInput` with "--at: give the clock time, e.g. 2026-06-21T15:30:00." The `sun` command probably has the same hand-written check, because its test expects the same "--at: give the clock time" prefix. The option's help text adds "(required)" by hand. The option parser has a `Required` mechanism, so I want to declare `at` as required in `AddShadowOptions` and let the parser produce the message. I then drop the manual throw and the "(required)" note in the help text, since the parser should handle both. The sun command's option setup probably needs the same edit, and that still needs a look.

The test `BadInputNamesWhatIsWrongAndExitsWithTwo` needs to change for both `sun-without-time` and `shadow-command-without-time`, so that each expects "--at is required". It should also still check exit status two. That keeps the parser's required-option failure on the same bad-input path as other input errors. The other rows, such as the one for "noon" and the one for 2101, keep their current expectations.